When a parse names a module with "MODULE::name" and that module sits in "mibs" but is not loaded yet, the library loads it on the spot. Names already printed and cached before that still come out in their old, unresolved form. Traps and OIDs keep showing numeric or partial names even though the module is now loaded. After such a parse, printed names should follow the newly loaded module, just as they do after a regular MIB load.

The printed-name cache holds the forms for names like sysUpTime.0 or ifIndex.N. Its comment says it is emptied at every MIB load. parseOid takes the lock, calls ensureLibrary, and hands the text to snmp_parse_oid. It never touches the cache. But snmp_parse_oid loads a module from "mibs" on demand when the text carries a "MODULE::" prefix naming a module that is not loaded. The tree changes underneath the cache, and stale entries survive. I could clear the cache on every parse. That is cheap to write, but parses can be frequent and it would throw away the whole point of the cache during a trap storm. Only the first parse that names a given module can load it, since the folder's index stays as it was at start-up. So I keep a set of module names seen so far, under the lock, and clear the cache only when a prefix is new. I call internal::forgetPrintedNames after snmp_parse_oid, whether or not the parse succeeded, because a failing parse may still have loaded the module.

A separator at position zero, as in "::name", names no module, so I only count prefixes with separator > 0. The cache comment should say it is emptied whenever the tree changes. A test should use a module present in "mibs" but unloaded. It should print an OID under it, then parse "MODULE::name", then print again. It should check that the second print shows the module's names in both the short and module-qualified forms.